Printing a window today sends a bitmap of it to the printer, so text comes out fuzzy. Printed pages also run close to the paper's edge. Printed windows should be drawn sharply at the printer's resolution with sensible margins. Long unbroken values in printed text should wrap rather than running off the page.

The platform interface takes a finished QImage in printImage. The caller has already grabbed the window into pixels, so the printer can only scale that bitmap onto the page, and text prints blurry. I'm changing the interface to printWindow(QWidget &window) so that each platform decides how to draw the window. The Qt implementation can then record the window's render into a QPicture and replay it at printer resolution, keeping text as text. Rendering the widget straight onto the printer looks simpler, but Qt does that through a bitmap, which is the problem I want to avoid. With this change the header no longer needs QImage, so I drop that include.

The scripted test platform still needs an image to check, so it grabs the window when it prints and stores the result in printedWindows. Tests that looked at printedImages probably need their names and size checks updated. A test on real printer output should check that the ink stays inside the margins.